Reopening a query dataset over and over rebuilds its field descriptions and parameter placeholders every time, even when nothing has changed. Reopening should be cheaper, but a reopen must still reflect columns the table gained while the dataset was closed, with the right kind and formatting.

Right now `close()` resets the prepared statement but keeps it for the next `open()`, and it clears `m_fields` and `m_row`. `execute()` then builds a fresh `SqlField` set whenever `m_fields` is empty, and on each run it builds a new ":name" byte array for every parameter before binding. I want to build the placeholders once in the constructor. On `close()` I will move the fields into a spare list instead of dropping them. On reopen I will reuse the spares only if they still describe the statement: the same column count, the same names with double quotes stripped (the way the SQL layer reports them), and the same kind from the declared type.

I won't simply keep `m_fields` alive across close. A closed dataset should report no fields, and `SELECT *` can change shape after an `ALTER TABLE`, because SQLite probably re-prepares the statement. So the spares must be checked against the statement, not trusted. They also have to be dropped whenever the query is prepared again. The test opens and closes twice, which exercises reuse and checks that name "a" survives. It then adds a DATE column and fills it, and asserts two fields, the name "d", `FieldKind::Date` and the formatted value "05.03.2021". That catches any stale reuse.